The save messages in the main window are hard-coded Japanese: the "file saved" notice, the "could not save %1" error, and the note that a picture was saved but the video information could not be written into it. They stay in Japanese whatever language the user runs, so the application cannot be localized. These texts should be translatable like the rest of the window's user-facing strings, ideally under the same translation context. The placeholders must keep working, and the Japanese wording should remain the source text.

At the moment SavedMessage, SaveFailedMessage and NoProvenanceMessage are QString constants built with QStringLiteral at namespace scope. SaveScenes shows SavedMessage and appends NoProvenanceMessage.arg(...) when some picture could not take its provenance. SaveScene shows SaveFailedMessage.arg with the native path plus the error text. These strings never pass through tr(), so lupdate cannot extract them and there is no runtime lookup.

I can't simply call tr() while initializing these namespace-scope constants. That would run during static initialization, before any translator is installed, and it would fix the language for the whole session. So I turn them into const char* constants marked with QT_TRANSLATE_NOOP under the "TfrmFramora" context, which lets lupdate collect them. Then I call tr() where each one is used, inside TfrmFramora methods. The context string has to match the class name exactly, or tr() looks in the wrong context and finds nothing. The .arg() calls move onto tr()'s result, so %1 still receives the path or the joined file names. Translators have to keep %1 in their text. The non-user-facing constants, SaveStampPattern and DefaultSaveExtension, stay as QString.

The same conversion applies to the other user-facing strings of this window, in the disc, close, delete, auto-capture and open/save dialog code, so everything shares one context. The .ts files probably need regenerating afterwards. A test should install a translator carrying an entry for one of these source strings in the TfrmFramora context and check that the message box shows the translation with %1 filled in. Without a translator, the text should stay the original Japanese.